Undo values for polygon, round-rect and text shapes are read back with parsers that follow the process locale. Under a locale whose decimal separator is a comma, a recorded value such as "12.5" for OutlineWidth or FontHeight is refused when the step is undone. The base shape already reads its own values without regard to locale. Every shape should read undo values the same way the recorders write them, whatever the locale. Malformed text, including out-of-range integers, should raise the usual "is not a valid … value" error instead of being quietly accepted.

In this file, `ParseFloatText` swaps commas for points, skips one leading '+', and parses with `std::from_chars`, so the process locale has no effect. `ParseIntegerText` uses `strtoll` and only checks that the whole text was consumed. The polygon and text-shape files each keep their own `ParseFloatValue` and `ParseIntegerValue`. Their float parser uses `strtod`, which honours `LC_NUMERIC`. That is the cause: under a comma locale those shapes stop reading "12.5" at the point and refuse it. Three copies of near-identical code have also already drifted apart.

I want a single pair of parsers next to the command code, which every shape's `SetPropertyByName` and this file's `ApplyCommand` (for the ckInsert index) can reach. I declare them in the command header with a comment describing the accepted format and the error text. Patching each `strtod` copy with its own locale handling would leave three places to keep in step. The `from_chars` approach already used here is the better base, so I move it instead of copying it. The integer side also moves to `from_chars<int64_t>`, with the same optional '+' skip.

Some cases need care. The '+' skip should test `begin != end` explicitly rather than rely on the terminator. A lone "+" must still fail, because nothing is left to parse. `strtoll` tolerates leading whitespace, and on overflow it clamps and still reaches the end of the text. `from_chars` rejects leading whitespace and reports out-of-range, so " 1" and "99999999999999999999" become errors. That is the stricter behaviour I want, since the recorders never write either. The error messages stay word for word the same. Callers such as the FillAlpha clamp, `ClampColor` and `ByteOf` keep doing their own range work on the parsed value.

Once the shared parsers exist, the local copies go from all three shape files, and the unused includes should probably be checked. A direct test should pin down the accepted inputs: "12.5", "1,5", "-1E-5", "+3", "-42" and "255". It should also pin the exact error message for "", "abc", "1.5x", " 1", "+" and "1e" on the float side, and for "", "1.5", the 20-digit value and "x" on the integer side. The existing locale test should then cover the polygon and text properties too.